The message-box and shell-launch helpers sit under app/common/dialogs, in the namespace app::common::dialogs. That name is wrong for them. Besides message dialogs, the area holds the hook that opens documents and web pages with the desktop, and waiting for launchers to finish. Neither of those is a dialog. The name misleads anyone looking for where desktop interaction lives, and it will keep pulling unrelated code in under a dialog label. I want the area to be named for what it does: talking to the desktop. Its callers and tests should refer to it by that name, with no change in behaviour.

Right now the main-frame tests include app/common/dialogs/messages.h and shellhook.h. SetUp installs a recording message dialog through app::common::dialogs::setMessageDialogFactory, and TearDown clears it. The help test fakes a shell that cannot open the manual by setting app::common::dialogs::setShellHook, with a lambda that takes a ShellFailed callback. Other code uses the same helpers in the same way: the update utility's OpenDocument uses OpenWebPage and WaitForLaunches, the updater test harness uses setShellHook, and the shared RecordingMessageDialog derives from MessageDialog and answers with MessageAnswer. None of this is dialog-specific. It is the program's interface to the desktop, so I am moving the area to app/common/desktop with the namespace app::common::desktop.

I could have left a forwarding header or a namespace alias under the old name. That would keep two names alive for the same thing, though, and the point is to stop calling it "dialogs". So I am updating every include and every qualified name directly. In this file that means the two includes, the factory set and reset, and the shell hook set, reset, and its parameter type. Nothing in the behaviour changes. The lambdas, the recorded strings and the expectations stay as they are. The neighbouring files need the same rename. In the same pass I am also taking up related moves that other files depend on: RegisterPages moves to app/registerpages.h as app::RegisterPages, and the page style helpers move under app/controls/pagestyle. This file does not appear to use either.

No new test is needed. The existing tests are the check: they must still compile against the new header paths and pass unchanged. That covers the help test's expectation that the standard manual is attempted twice and that the missing advanced manual is reported. It also covers the message recording in SetUp. Any file I miss will fail to build, which makes the rename easy to verify.